Several source files in the platform layer keep file-local layout constants with generic names such as the HUD's margin and the button heights used by the navigation bar and action sheet. When these files are compiled together in one translation unit, the identical names clash and the build breaks. The build should succeed in that mode, and the HUD, bar and sheet layouts should look exactly as they do now.

In MBProgressHUD, kMargin sits in an anonymous namespace inside platform, and layoutSubviews uses it three ways: it takes 4 * kMargin off the width to get maxWidth, it adds 2 * kMargin to the content size to get the panel size, and it uses it as the starting y for stacking subviews. An anonymous namespace only keeps a name private to its translation unit. If several files are merged into one unit, for example in a unity-style build, two files that each define kMargin, or buttonHeight in the navigation bar and action sheet, probably end up redefining the same name. That is the error I need to fix.

I could put each file's helpers in its own named namespace, or take these files out of combined builds. Giving each constant a name prefixed by its owner is smaller and keeps the code easy to read. So kMargin becomes kHUDMargin, and the other files get barButtonHeight and sheetButtonHeight. The value 20 stays the same, and every use in layoutSubviews has to switch to the new name so the layout doesn't change. kPadding, kPanelOpacity and the sheet's margin keep their names, so I should still check whether any of them collide. The test is simple: the merged build compiles, and the HUD panel frame and subview positions come out the same as before.